The hostile-input tests for the note screen build a database that is already filled with the demo company, relax the required additional fields over a direct connection, and only then start the script run. The screen therefore meets a database that the run itself never prepared as a demo. The run should get an empty database, load the demo company itself so it can set up the screen the way a demo session does, and still have the required fields relaxed before the screen opens. The point is that these tests exercise the same path a user's demo run takes.

Today the fixture's `FreshDatabase` is built with demo set to true, so the helper loads the demo company before any test runs. `TextFields` and `BonusCells` then use `fresh.connection()` to set `Ca_Requerido = 0` on `Campo_Adicional`, close that connection, and start the executable with `script --db <connection string> --today 2024-07-15 -`. The run opens an existing, already filled database. It never does the demo loading itself, so whatever setup a run performs when it loads the demo company is skipped. The demo marker row in `Base_Demostracion` is also moving to an origin value, which probably ties part of that setup to how the demo data was loaded.

I want the fixture's database to start empty and the run to get `--demo`, so the executable loads the demo company and sets up the screen in the same process. That breaks the current tweak, though. Before the run there are no `Campo_Adicional` rows yet, so an UPDATE over the direct connection would touch nothing. The update has to happen inside the run, after the demo load and before `open`. The script language's `exec` step is the natural place for it: it goes first in the command list, ahead of `open`. I could have kept the pre-filled database and added a flag to redo the screen setup, but that would test a path no user takes.

Everything else stays as it is. `closeConnection()` is still called before the run, the fresh database is still removed afterwards, and the per-input loops are unchanged. The tests still have to show that every hostile text and number produces only the expected message ids. Two outcomes matter most. Notes must still save with the required fields relaxed, which proves the `exec` ran after the demo data existed. The run must also not stop at sign-in, since demo users are picked without a password. Both backends in the parameter set need to pass.